With rotate-on-start, two file sinks made together on the same file each rotate it on their first write. The second one pushes the first sink's fresh lines into a backup. A run should rotate the pre-existing file exactly once, and both sinks should share the new file.

Today `RotationTrigger::dueBeforeAppend` treats any non-empty regular file as due while `startPending_` is set. Each sink clears that flag only for itself. So sink 1 sees the file sink 0 just created and filled, and rotates it too. The "start" scenario in this test currently expects exactly that: `1='m*2 2=old 0='n*2`. I'll change it to `1=old 0='m*2,'n*2`.

I could share state between sinks through some registry. Instead, I'll have each trigger remember, when the sink is constructed, the identity of the file at the active name (via `platform::entryId`) and the current second. From `FileSink`'s constructor I'll call a new `beginRun` when the backups are usable. A start rotation then happens only if the found file has that id and was modified no later than that second. A file made since then belongs to the run. If the id can't be read, there is no start rotation.

One edge case is a file another writer touched after the sink was made: it is left alone. The empty-file case stays unchanged, and "start-empty" should still hold. The period-based rotation path is kept as is.